When a document refers to another document that refers back to it, the results are wrong. A reference back into the opened document gets "Circular reference" whenever the cell asked for has not been computed yet, even though no cells form a loop. The opened document is also read from disk a second time as one of its own linked documents. References back should compute on demand, including blocks and names. Only a real cycle of cells should be circular. A very long chain of references between documents must end in an error value, not a crash.

Today `LinkedDocuments::Open` canonicalises a path and looks it up in `entries_`. The document the set was loaded for is not among those entries. So when b or c names a, a is read again as a separate entry with its own evaluator, and the circle-of-three test counts three loaded documents. `Cells` guards each entry with a `busy` flag. While a document's computation is under way, a reference into it returns `ValueIfComputed` for finished cells and "Circular reference" for everything else.

That flag is the cause. It marks a whole document as busy, not a particular cell. If a's A1 reads b's A1, and that reads a's A2, then A2 is merely not computed yet and nothing is circular. Yet it is reported as a cycle. A second copy of a does not help either. It would hold values apart from the ones the user sees, and a mutual chain could recurse between copies without bound.

My plan is to stop treating the opened document as a foreign one. `LoadFor` records its canonical id in `root_id_`, falling back to the raw path as `Open` does. `Open` returns a placeholder `root_` entry when the id matches, so the file is not read twice. A new `Engine` helper picks the evaluator that answers for an entry. For ordinary entries that is their own `eval`. For the root it is the evaluator that asked first, taken from a `formula::Linkage` the engines share, reachable as `Links()`. Every read of a's cells then goes through one engine, so a cell has one value wherever it is read. The evaluator's own per-cell cycle detection decides what is circular, which is what the task asks for. I could make the busy check per cell instead, but that would duplicate what the evaluator already tracks and would still leave the double load.

There are edge cases. If nothing has asked yet (`asks` is empty), nothing computing in the root can reach the root entry. `Engine` then reports the same "File not loaded" error as a missing entry. Custom function sheets still need to run one call at a time, so the flag stays for `Call`. I will rename it `calling` and its guard `Calling` so the name says what it covers. The header needs to include `formula/evaluator.h` for `Linkage`. The evaluator and `DocumentSource` side probably needs matching work. Engines must register themselves in the linkage as askers, and depth has to be bounded across documents so a long mutual chain stops with an error. Those parts still need a careful look.

For tests, the circle of three should now load two documents, with `Paths()` listing b and c, and the CSV should be unchanged. A table-driven set of small folders should pin down several cases:
- a reference back to a cell not yet computed;
- going back and forth twice;
- a block read back through `sum`;
- a name read back;
- a two-document cycle, giving circular in A1 and propagated in A2;
- a cycle closed inside a, where both cells in the loop are circular and the dependent one is propagated;
- a cycle through a name.

A long chain of 5000 rows each way, 9,999 references in all, should give a propagated error at A1. A cell near the end, at row kRows - 10, should still compute to 11, and `asks` should be empty afterwards so nothing is left registered. I will also put the includes back in order.